When an instance stops answering a scrape in time, whether it is still stuck in an earlier collection or has just missed the timeout, an error is logged once per spell. When it starts answering in time again, nothing is logged, so the log never shows that the spell ended and readers can't tell an instance that is still down from one that recovered long ago. A single info-level line should mark the return to answering in time. Telling the two kinds of lateness apart should also not depend on the wording of the error message.

CollectOutcomes works out each slot's lateness after the fact. If the outcome has a Reading, lateness is No. Otherwise it checks whether the Error text starts with "still busy": if so, it is StillBusy, and if not, TimedOut. It then logs "instance down" only when that value differs from slot.LoggedLate and is not No, and stores it in LoggedLate. Because No is never logged, going back to on time changes LoggedLate without a word. Matching on the message prefix also ties the logic to the wording of a string built earlier in the same function. If that text changes, busy slots quietly get classed as timeouts.

I'd rather record the lateness at the point where each case is decided. I'll keep a per-slot lateness vector next to outcomes, starting at No. The early continue for a busy slot sets it to StillBusy, and the "no answer within the timeout" branch sets it to TimedOut. That branch currently guards on outcomes[i].Error.empty() so that it doesn't overwrite the busy message. Guarding on lateness being No says the same thing directly and stops the error text from doing double duty as state.

The logging then simply compares lateness[i] with slot.LoggedLate. If they differ and the new value is late, it logs the existing error line. If the new value is No, it logs "answering in time again" at Info under the same instance scope. A change from StillBusy to TimedOut, or the reverse, still logs a fresh error, as it does now. An outcome that has a Reading carrying an instance error counts as in time. That is intended, because the comment says the instance logs its own failures. I'm assuming LoggedLate probably starts at No, so a healthy first scrape should log nothing, but that default still needs a look.

A test should run a slot through on time, then timed out, then timed out again, then on time. It should pin down exactly one error, then exactly one "answering in time again", with nothing logged on the repeat or on the first on-time scrape. It should also check that a busy slot keeps its "still busy" error and is not overwritten by the timeout message.